The decoder tests repeat themselves. The orientation-and-limit case sits apart from the PNG orientation test, though both load the same rotated fixtures. The HEIF Exif-orientation test copies most of the plain HEIF test line for line. When a check is added to one copy it tends not to reach the other: the Exif HEIF file is never decoded with a size limit, and the plain one never has its oriented metadata size checked. I want these cases folded together so each check is written once and applies to every fixture it concerns, and no existing check is lost.

Today `orientationTagInPng` decodes the orientation-6 PNG, checks a blue and a red pixel, and checks that `orientedSize` reports 20×40. A separate `limitWithOrientation` decodes the orientation-6 JPEG and the same PNG with a longest-side limit of 10 and expects 5×10. For HEIF, `heif` checks `plain.heic` for size 64×48, a red pixel, the oriented size, the metadata pixel size and a 32-limit decode to 32×24. `heifExifOrientationIgnored` runs nearly the same steps on `exif-orientation.heic`. It adds checks that the metadata orientation is 1 and the oriented pixel size is 64×48, but it skips the metadata pixel size and the limited decode.

The limit test belongs with the orientation test. Its only point is that the limit applies to the upright image while Qt is asked for the stored size, and that is an orientation property. I move the two limited decodes into the PNG test, keep the comment about the limit applying to the upright image, and rename the test `orientationTagInPngAndLimit` so the name still describes what it covers. The JPEG limit check goes along even though the test name says PNG. Both fixtures share the same rotation, and keeping them side by side shows the two formats agree.

For HEIF I make `heif` data-driven, with a `heif_data` table of two rows, "plain" and "exif orientation ignored", each carrying a fixture name. A helper function would also remove the duplication, but the data-driven form is more usual in QtTest. It also reports which fixture failed by row name, and it makes adding another HEIF fixture cheap. The comment on the Exif case moves to `heif_data`.

The merged body runs the union of the checks on both files. The plain file now also gets the `orientedPixelSize` check. The Exif file now also gets the metadata pixel size check, the unchanged check that sits between the red-pixel and oriented-size checks in `heif`, and the 32-limit decode. The limited decode matters for the Exif file in particular. A stray Exif rotation could swap width and height in the limit calculation without changing the full-size decode, and the expected 32×24 would catch that. The one check that cannot be shared is `meta.orientation == 1`. The plain file may carry no orientation at all, so I guard that check on the name starting with "exif" rather than assuming what the plain file's metadata holds.

What the tests must pin down stays the same: the rotated PNG and JPEG come out 5×10 under a limit of 10. Both HEIF files come out 64×48 with red at the sampled point, report the same size through `orientedSize`, metadata and `orientedPixelSize`, and scale to 32×24 under a limit of 32. The Exif HEIF reads orientation 1. Nothing outside this test file should need to change. I still need to confirm that `plain.heic` actually satisfies the `orientedPixelSize` check it gains, which depends on how the metadata reader fills the orientation when the file has none.